The device chooser is sized while it is still empty. When it later lists devices, a long serial, such as the name adb gives a device connected over wireless debugging, gets cut off, so people cannot tell which device they are picking. Once the chooser has devices in it, it should be wide enough to show each name in full, however long that name is.

The window shows the chooser before any device check has filled it, and a refresh fills it afterwards. Once it has entries, the chooser still keeps the narrow width it had when empty. The likely cause is the combo box's default size-adjust behaviour, which works out the hint once, at first show, and then keeps it. I still need to check how `deviceChooser` is set up, and whether the refill in the device check or the layout holds the width down. I would rather have the chooser follow its contents than set a fixed minimum number of characters. A fixed width either wastes space for short names like emulator-5554 or still cuts off wireless serials, whose length has no clear bound.

The test has to copy the real order of events: show the window, wait until it is exposed, and only then click `refreshBtn`. Filling the list before the first show would hide the bug. The fake adb reports two devices: an emulator, and a long adb-tls-connect style serial. The test checks that both are listed. It then checks that the chooser's size hint is wider than the long serial's horizontal advance in the chooser's own font. On failure it prints the actual width, so a failure says how wide the chooser was.